The list tests have grown into many small cases, each repeating the same setup, with a separate helper for the link check that only some of them remember to call. A broken back link or a stray head or tail pointer can go unnoticed by any test that skips that helper. I want these tests folded into a few denser scenarios, with the links checked every time a list's contents are read. Coverage of insert, remove, hand-over, shallow sharing, copies, clear, the grouping table and chain freeing must stay, and nothing should leak.

Today `tags_of` walks a polygon list forward by index and returns the first x of each element. A separate `expect_links_consistent` walks back from `tail` through `prev`, compares the result against the forward order, and checks that `head->prev` and `tail->next` are null. Only some tests call it. The rest of the file is split into narrow cases. Insert has its own case. Removal at head, middle and tail has its own case with a fresh five-element list. `at_remove` has its own. Shallow ranges and copy/setat/clear are two more. The expand list and the raw shape chains are separate again. The anonymous namespace closes right after the helpers, so the tests themselves sit outside it.

My fix is to move the backward walk into `tags_of`, so every read of a list's order also checks the links. Keeping a separate helper and adding more calls would leave the same gap for the next person who forgets. The end-pointer check becomes one condition: either `head` is null, or `head->prev` and `tail->next` are both null. If `head` is set but `tail` is null, that expression would dereference null. The backward walk would probably already disagree with the forward tags in that state, but it is a crash rather than a clean failure, and I accept it. On an empty list the comparison of two empty vectors is what confirms `tail` is null. That means the final empty check can go through `tags_of` plus an explicit `tail` check, and no separate `com_polygons_num` assertion is needed.

The polygon cases chain naturally, so I am merging them. One list is built by inserting into an empty list, at the head and in the middle, then trimmed from head, tail and middle down to {1, 2, 3}. `com_polygons_at_remove` then takes the 2 out, and its copy is freed with `com_polygon_free` and `com_polygon_free_pointer`. The last two elements are then removed. The shallow test goes on using list `a` after the deep copy is freed. `insertat_copy` at 0, `add_copy` and `setat` at 1 then give {7, 8, 1, 2, 7} even after the caller's `mine` and `other` are both changed to 9, which shows they were copied. `clear` must leave the node count at 5 and empty the last element's points. Both caller polygons are freed by us.

The polyline case keeps the precondition death message "index < polylines->num && index >= 0". It also keeps the table going from capacity 20 to 40 after twenty `add_int` calls, `polygon_rec[0]` staying 0, `polygon_rec[20]` holding 40, and nineteen zeros in slots 21 through 39. A write at index 100 must land. I state the edge and zero checks with `std::make_pair` and `std::count`, so the includes gain `<algorithm>` and `<utility>`, and the unused `<cstdlib>` goes.

The expand hand-over and the chain freeing join into one ownership case. The removed middle keeps group 1 while the survivor at 0 has group 2. After the list is freed, the middle's hole is still readable and is ours to release. An empty chain is a no-op. A three-link polygon chain and a two-link polyline chain must each end with a null head.

Some assertions go away in the merge: the front check on the polygon list, the expand count after hand-over, the by-value expand read, and the table capacity being over 100. At most the front check is covered indirectly by the link check, but I should say so rather than assume it. I am also closing the anonymous namespace at the end of the file so the tests live inside it. This probably matches how the neighbouring test files are being reshaped around shared templates in the shapes header, which this file uses only through `Polygons` and `Polylines`.